The main window's interface mixes two languages. Most of its newer English-language API sits beside French method and member names for opening the record window, listing child windows, setting the command line and plugging in the window factories. The header comment also points to the option-marks store under a name that probably no longer matches it. Callers and tests must switch between languages to use one class, which slows reading and invites mistakes. The class's own API and internals should read consistently in English, and the comment should be accurate. Behaviour, captions and menu item object names must stay exactly as they are.

The frm_Menu header exposes a public surface that is half French: setLigneCommande, the Fabrique and FabriqueParam aliases with their setters, ouvrirReleve and fenetreReleve, fenetres, fenetreListe and fenetreAPropos. Its private helpers follow the same pattern: construireMenus, ajouter, ajouterMenu, ouvrirParam, ouvrirListe, ouvrirAPropos, ouvrirDocument, remplirListeFenetres, centrerLogo, fenetresAArranger and ajouterFenetre. The members match them, from m_ligneCommande through m_releve. Meanwhile the surrounding code, the comments and the record types such as record::RecordRequest are already English. So the header reads as two vocabularies glued together. The file comment also says the marks live in common/Options, which probably needs to say common/OptionMarks to match the store it reads from.

I want a pure rename. setLigneCommande becomes setCommandLine, the factory aliases become Factory and ParamFactory with setParamFactory and setListFactory, ouvrirReleve becomes openRecord, and fenetreReleve becomes recordWindow. fenetres becomes windows, and the list and about accessors become listWindow and aboutWindow. The private helpers become buildMenus, addItem, addMenu, openParam, openList, openAbout, openDocument, fillWindowList, centreLogo, windowsToArrange and addWindow. The members follow: m_commandLine, m_documentsFolder, m_paramFactory, m_scheme, m_listFactory, m_list, m_about, m_record, m_windowsMenu and m_windowItems. The parameter names in the declarations also move to English, for example programFolder, line, request and scheme.

I am deliberately leaving some names alone. sub_Adapte_Affichage, tim_CheckUPD_Auto, m_flxCarres and m_popupMaj echo the original form and object names. The object names ("flx_Work", "Flx_Carrés") and the menu item names looked up through item(), such as "Espèces" and "Saisie", are data, not identifiers. Renaming those would change how items are found and would break lookups, so they stay. The French captions shown to the user stay as well.

In the implementation, the anonymous-namespace helpers nom and cle become itemName and itemKey so they read like the rest. The key is still the lowercased item name, with the index appended in parentheses when it is non-negative, so lookups behave exactly as before. The constructor assigns m_commandLine, m_paramFactory and m_listFactory, and the list factory's openRecord hook calls the renamed openRecord. The lambda parameter names inside the .cpp, such as protocole and demande, can stay for now because they don't leak. I still need to check every other caller of these methods across the project. I should also confirm that none of the new names such as addMenu or windows accidentally hides or collides with something QMainWindow or QWidget already provides. Probably none does, but a quick look at the Qt headers settles it.

Edge cases are only about completeness. A missed caller is a compile error, not a silent behaviour change, because nothing is virtual here and no name is resolved by string. The one place strings matter is item lookup, and that is untouched.

The existing tests pin this down once they are updated. The menu tests call setCommandLine, check the caption including the administrator-mode suffix, use setParamFactory and count windows(). The record window test uses openRecord to check that only one record window opens at a time, uses recordWindow and listWindow to check that the record list comes back after closing, and confirms the species file write-back. If those pass unchanged apart from the names, the rename is faithful.